When a block is listed as having no attributes but really has some, inserting it goes wrong. The insert is still waiting for its attribute prompts when the command moves on, so the block's layer and floor land on whatever was drawn before. The user should answer those prompts, and the block should then get its own layer and floor.

In RunInsert, a kind with attribute values has its prompts answered through AnswerAttributes, with a _DDATTE call when it runs in a dialog. When no values are given, nothing further happens: the code prints a newline and goes on to the layer and floor steps. If the block actually has attributes, the insert command is still open at its prompts and the block has not been made yet. Those steps then probably hit the last entity, which is whatever came before, such as a line drawn earlier.

I'll add a PauseForAttributes helper. While InsertStillAsks is true, it passes PAUSE so the user answers each prompt, up to kMaxAttributePrompts times. If a pause does not return RTNORM, I cancel with zcedCommand(0) and return instead of changing anything. Pausing fits the case better than feeding Enter, because the values have to come from the user. The test should check that the earlier line stays on layer 0, that the insert gets its BLOKI$300 layer and Z of 300, that the typed values end up in its ATTRIBs, and that each prompt is echoed with its answer.